The quick-reference values show any rounded percentage, even ones above 100% of stimulator output that no stimulator can deliver. Readers take such a value at face value. On screen it should be clearly flagged, with the real number still available. The report should state plainly that the value is above the maximum.

Right now quickReferenceText and correctedReferenceText compute rMT times percent/100, optionally times the depth factor, round half away, and return only the "##0" string. A value of 108 looks just like 80, and callers cannot tell it is out of range without parsing text. I want the header to return a small value type holding the formatted text plus an aboveMaximum flag, compared against a named stimulator maximum of 100. It will offer two renderings: "100+" for the screen and "above 100 (108)" for the report. Deciding once in the core is better than each caller re-parsing strings.

The check must run on the rounded whole value, so 100.4 rounds to 100 and is not flagged. A non-finite value must not be flagged; its text stays "--". The window has to change too. It should colour flagged labels red, put the number in a tooltip, and keep the values so the report can use them. Tests should cover exactly 100, 100.5, 101, NaN and both strings.